Timestamps written to the operations log use a raw ISO 8601 string, which does not match how local time is shown elsewhere in the configurator. Log entries should display the time in the same local-time format the rest of the UI uses, so the log stays consistent and readable.

Right now the operations log's LogSource gets its clock from a lambda that returns QDateTime::currentDateTime().toString(Qt::ISODate). That gives a bare ISO string with no offset. It is also formatted separately from the local-time formatting used elsewhere in the UI. So the log and the rest of the application can show the same moment differently. I want the log to go through the shared LocalTimeText helper from ui/local_time_text.h. I include that header and build the string with LocalTimeText(QDateTime::currentDateTime()).toStdString(), so there is one place that decides the format.

The other option is to adjust the format string inline in this lambda. That would repeat formatting logic and could drift from the helper again, so I prefer the helper. The port-text callback and the source name "ulm5-configurator" stay as they are. I still need to check that LocalTimeText returns something with toStdString() and handles the local offset, including around daylight-saving changes. A test should check that the log timestamp matches LocalTimeText's output for a fixed QDateTime.